When no printer is installed, the Print command says it will save the page as a PDF file and offers to "choose its name, or Cancel". But the message box has only one button, and saving goes ahead no matter what. The user needs a real choice: OK to save the PDF, Cancel to do nothing. Scripted sessions also need a way to answer that question.

Today cmdprint_Click calls MessageBox with the "No printer is installed" text and then returns PrintPageToPdf unconditionally. The Window interface has no way to ask a two-button question. It has MessageBox, which informs, and InputBox, which asks for text. So the wording promises a Cancel that does not exist. I could misuse InputBox and treat nullopt as Cancel, but that shows a text field. A proper question belongs on Window as a pure virtual Ask(text, Buttons) returning bool, with a small Buttons enum offering YesNo or OkCancel. True means Yes or OK. False means No or Cancel, and closing the box must also give false so that dismissing it never saves. It is nodiscard because ignoring the answer is exactly this bug.

Every Window implementation has to follow. QtWindow builds a named message box whose Enter default presses No for Yes/No and OK for OK/Cancel. ScriptWindow pops queued answers that scripts push through a new QueueQuestion. Then cmdprint_Click calls PrintPageToPdf only when Ask returns true. A test should queue a Cancel, run Print with no printer and check that no PDF dialog or file results. With OK queued, saving should go ahead. I am also clarifying that InstrumentDialog is reopened with the fields as typed when they are refused.